Byte-order handling is hand-rolled everywhere. There are shift-and-or expressions in the 16-bit sample walk of this carrier, and little-endian put/load helpers are duplicated across tests and fuzzers. That invites subtle mistakes. These spots should all use one shared set of byte-order routines, so the encoding is written once and reads clearly.

In walkSamples, each 16-bit sample at bytes + 2 * i is qualified by rebuilding a big-endian value by hand: sample[0] shifted left 8 and or'd with sample[1], then cast to int16_t for wavSampleQualifies. This works, but it is one more copy of logic that also appears as local putLe, le32 and le16 helpers and shift loops in the test and fuzz sources. The platform/byte_order.h header is meant to hold it once. I will call loadBe16(sample) and include that header. Since I am editing the includes, I will also put unit_groups before unit_visits so they are sorted.

The semantics have to stay the same. loadBe16 should give sample[0] as the high byte, and the static_cast<int16_t> stays, so negative samples still sign-correctly. The bit read and write on sample[1] does not change. The other users move to appendLe16/appendLe32, storeLe32, loadLe16 and loadLe32. Round-trip tests over samples of both signs, plus the existing hidden-stream framing tests, should confirm the output does not change.